The turnout window writes the chosen turnout type (CV39) into whatever decoder happens to answer on the line. If the module that was read has been swapped for a vehicle decoder, pressing the write button can change that decoder's CVs. The type should go only into the turnout module that was actually read. When a different decoder answers, nothing should be written to it, and the window should say once, in a single message, why CV39 was not written. It should not show a string of per-CV errors.

The write path of the turnout window (Weiche, via Command1_Click) starts by identifying the decoder with a "%" request. It probably runs its writes without checking that the answer still belongs to the module that was read. I want the identification to decide the outcome. If a decoder other than the expected module answers, the series stops before any CV is written, and the window shows one explanation. That explanation is the message the test expects, built from the message keys M744, M745 with the decoder name MV-XT, M212, and "CV 39 M94". Whether the guard belongs in the window or in the shared write series still needs a look. The evaluation save code now asks the series for `notWritten()` instead of collecting failures itself, so the series already records left-out writes. That makes it the natural place for skipped CVs to end up, rather than each caller listing them.

The edge case that matters is the quiet one: after the stop, the remaining CVs 40 and 41 must not be sent, must not raise their own errors, and must not touch the decoder image. A single message, not one per CV, is the point.

For the test I use a simulator that answers as a different decoder ("27"). CVs 39–41 are preset to 0 and a turnout type is chosen. I then check three things. First, the only request the simulator receives is "%". Second, its image is byte-for-byte unchanged. Third, exactly the expected answer message was consumed. The module link gets a read hook that appends to a list, which shows whether the window asks for a re-read.

The tests set reply timing in two styles: some inline `replyTimeMs` and `Timer1.setInterval`, others with no timer setup at all. I am folding these into shared helpers, `useSilentModuleTimers` for a line that never answers and `useAnsweringModuleTimers` for a simulator that does. The existing silent-line preset test and the servo save test then use a shared helper just as the new test does, and a timing change happens in one place.